The TCP-to-bus gateway (dtcpqiro) reads its optional buffer-limit argument loosely. A typo, trailing characters, or a value of 4G or more quietly becomes some other limit instead of being rejected. The server should refuse to start with a clear message on standard error whenever that argument is not a plain number of bytes below 4G, taking 0 or a negative value to mean no limit. It should also refuse to start when the gateway port setting is unusable, so a mistake shows up at launch rather than later.

Right now main passes the first positional argument to parseCommandLineNumber. That parser wraps modulo 2^32, so "4294967296" gives 0, and its comment describes negative values as wrapping too. Whatever it does with stray characters, the caller gets no signal that the text was bad, so the gateway starts with a limit nobody meant. I don't want to change parseCommandLineNumber, because other callers such as the sid and type arguments in dqirotcp rely on it. Instead I'll use a separate strict reader, readBufferLimit. It accepts an optional sign, then digits and nothing else. It rejects anything past UINT32_MAX by checking on every digit in 64-bit arithmetic, and it maps a negative value to 0. On failure main returns refuseToStart, which prints "program: message" and exits with 2, the same status as a bad option, but without the "(see --help)" suffix. I'll quote the offending text in that message.

I'm also adding a checkGatewayPort call before logging and access setup, matching what the client does. In the exit path where threads are still running, I'll call flushLog before _exit so that buffered log lines aren't lost. Tests should cover these inputs: "", "-", "+5", "12x", "4294967295" (accepted), "4294967296" (refused), "-7" (gives 0), and a very long digit string that must not overflow. The refusal should exit with status 2. The include list also needs re-sorting.